When two files hold many equal lines that differ only in letter case, the near-misses report lists every pairing. Take 2,000 lines of "Hello" against 2,000 of "hELLO": that gives four million rows, which is slow to produce and useless to read. I want the companion's --near-misses output to list only a handful of look-alikes for each line and then give one line that counts the rest, so the report stays readable and its size stays bounded. The window's near-miss view should follow the same limit and use the same wording.

At present the near-misses writer turns every pair from NearMisses::ForEach into a row of the form LINE1, tab, LINE2, tab, what differs. Nothing caps how many look-alikes one line of file 1 gets, so the output grows with the product of the two sets of equal lines. The dialog already has a "... and N more" tail, but its cut-off comes from the caller's "most", not from a shared rule. My plan is one limit, kMostAlike = 10, in the NearMisses header. ForEach stops after ten pairs for a line and then sends one extra Pair with line2 = -1 and a new field, more, holding the count left out. Putting the cap in ForEach rather than in each consumer keeps the companion and the window in step. It also spares building millions of pairs only to throw them away. To keep the keying cheap, plain UTF-8 lines also get a faster path that works from their bytes, and the engine test checks that UTF-16 input gives the same pairs.

In the companion, when more is greater than 0, the writer prints LINE1, two tabs, then "and N more like it". The option's description has to say so. The dialog's tail changes to "... and %1 more like it" with a locale-formatted number. The edge cases are a line with ten look-alikes or fewer, which gets no count row, and the count row's empty second field, which must stay parseable.

For this test file I am adding two twelve-line files, "Hello" and "hELLO", compared with --match-case. The expected output is, for each of the twelve lines, ten rows pairing it with lines 1 through 10 as "letter case", followed by "and 2 more like it". That checks the limit, the order within file 2, and the exact text of the count row.